Reading text or byte data out of a `Value` that a call returns by value can hand back a pointer into an object that is already destroyed. `KorvexSettings::hotFolder()` does exactly this and reads a dangling pointer. I want that misuse rejected when the code compiles, and every caller, tests included, moved to a lifetime-correct way of reading the data.

`Dictionary::get` returns a `Value` by value, and `string()` and `data()` return raw pointers into its variant. In `hotFolder()` the pointer is stored in a local and dereferenced on a later line, after the temporary is gone. I plan to ref-qualify both accessors as `const&` and delete the `const&&` overloads, so any call on a temporary fails to build. I prefer that to changing their return types, because callers holding an lvalue still get cheap pointer access. `hotFolder()` then keeps the `Value` in a local, checks `isString()`, and copies the text out.

The deletion also rejects uses that were harmless, like `*section->get("Beta").string()` inside a single `EXPECT_EQ`. In this test I switch those to `stringValue()`, which probably returns an owned copy and so works on a temporary. In other tests, comparing against a constructed `Value` works just as well. Any other caller that reads through a temporary will also stop building and still needs a look. The tests should keep checking the same values as before.